When two stations book documents into the same cash desk's reports at the same moment, each can start a new report for that desk and assign it the same number, or open it with the wrong balance. Booking must be serialized per desk. While one station is creating or extending a desk's report, another station working on that desk should wait the usual record-lock time (PRNTR seconds, with the countdown and the question at the end). It should then number its report after the other's and take the other's closing balance as its opening balance. If the wait runs out, the booking should fail with a lock error instead of writing a duplicate.

Today rk1find_locked locks only the desk's existing reports from the date onward, taken from reports_after. A report that does not exist yet cannot be locked. Two stations can each see the same chain, compute the same next number and write it. What they share is the desk's row in KASY, so I mean to hold that row for the whole booking. It acts as a per-desk mutex, and I need no new lock table.

The payments code already has the right wait in lock_one: LOOPTIMEOUTED over lock_record with the PRNTR timeout and the "Rekord chwilowo niedostępny" question. I'll lift that into a shared lock_timed, so both places wait the same way, and have lock_one call it. The new DeskHold opens KASY through a TableScope. It seeks on order 1 for "K" plus the padded code, then "B", because a desk may be a cash desk or a bank account. Then it puts the caller's order and record back, since the table may already be open elsewhere. A desk that is not in the table is simply not held. If the row is already locked by this station, I must not lock it again or release it in the destructor, so rec_ stays 0. refused() is true only when the row exists and the wait ran out. rk1find_locked then reports "Błąd blokady" and stops. The destructor unlocks rec_ and ignores failure, since it has nobody to report to.

While I'm in rk1find_locked I'll replace the erase/remove idiom with std::erase. A test should spawn a second station that locks KKA1 and makes report KA1001 with 70.00. It should check that this station pauses exactly once, gets KA1002, and takes 70.00 as its opening balance.